The registry layer loses bytes that are not valid UTF-8. Today such bytes, like unpaired surrogates, come back as U+FFFD. A POSIX path such as the suite folder need not be UTF-8, so it can be stored and read back altered. Any byte string should survive a round trip through UTF-16. Text that cannot come back exactly should be detectable so the caller can refuse it.

Text now goes to UTF-16 with a lenient decode and comes back through utf16ToUtf8, which turns unpaired surrogates into U+FFFD. Any byte that is not UTF-8 is lost. I will declare a separate pair of conversions in this header and leave utf16ToUtf8 alone, because its promise of always-valid UTF-8 is right for display. Each byte b that does not decode becomes the lone unit U+DC00 + b. Only U+DC80..U+DCFF map back to a byte. A surrogate spelt in UTF-8 (ED A0 80…) still travels as its own unit, which keeps the hand-written .reg behaviour.

The escape is ambiguous in two cases: UTF-8 that spells a low surrogate in the escape range, and a spelt high surrogate next to a low one, which pair up on the way back. So I also want holdsExactly, a check that the round trip is byte-exact, so Registry can refuse that text and not store something different. The UTF-16LE helpers in the reg code switch to the new pair. The suite folder moves to std::string bytes. Tests should cover an invalid byte, an overlong form, and a lone spelt surrogate all coming back unchanged, and holdsExactly failing for the two ambiguous cases.